The painted chrome in the search column (the search field, the result card outline and the "no results" notice card) and in several other widgets rebuilds its continuous-corner outline from scratch on every repaint, even when the size and radius have not changed. Hover and scroll repaints therefore keep redoing the same geometry work. Identical shapes should be reused across repaints, while everything still looks exactly as it does now.

In `SearchColumn`, every shape comes from `continuousRoundedRect`, which builds a fresh `QPainterPath` on each call. The callers are `cardShape` (used for the results card outline at `kCardRadius`), the field chrome in `paintEvent` at `style::Radius::floatingControl`, and the notice card at `style::Radius::searchNotice`. The inputs almost never change between frames: a half-pixel-inset `fieldRect()` and `cardRect()`. Yet each repaint, for example a row hover under the card, recomputes the curves. The same pattern appears in `StatusBanner`, `CoordinateJump` and `OverlayButton`, including their `capsulePath` calls.

I could keep a cached path in each widget and invalidate it on resize. That spreads the same bookkeeping across every painter and is easy to get wrong when a rect depends on layout state. Instead, I will route these calls through a shared helper in `app/ui/shape_cache.h`, `preparedRoundedRect` plus `preparedCapsule` for the capsule users, with the same arguments as the functions it replaces. Call sites then only change their include and the function name, and the lookup probably keys on the exact rect and radius. The key has to take the fractional 0.5 insets exactly, and it must tell apart the different radii used on the same widget. Otherwise the results card and the notice card could share a wrong outline. The size of the cache also needs a look, so that continuous resizing does not grow it without limit.

A test should check that the returned path matches what `continuousRoundedRect` or `capsulePath` produce for the same inputs. It should also check that repeated calls give an equal path, and that a changed rect or radius gives the new geometry rather than a stale one.